Loading an estimate file through the workspace does not carry over the file's tax rounding setting. So every caller (the CLI totals and save commands, the sample test) reads the file itself and repeats the setup by hand. Loading should take the tax rounding along and give callers the estimate as read, so totals are computed consistently.

Today Workspace::LoadEstimateFile reads the image, unpacks it and restores the "WRK" head, but it never sets doc_.options.taxOffset from image.taxOffset. So the Totals and save commands, and the factory sample test, avoid it. Each one calls ReadEstimateFile, copies taxOffset into the document, then calls Unpack and RestoreHead itself. That repetition is error-prone, and any caller that does use LoadEstimateFile gets totals with the wrong rounding. I could add a separate setter, or have callers patch options afterwards. It is simpler to make loading take the tax offset and return the EstimateImage, since some callers still need the image, such as the test checking sectionCount and header totals.

I set taxOffset after ReadEstimateFile succeeds, so a read that throws FileError or FormatError still leaves the document untouched, as the header comment promises. Unpack itself might still fail after that point; I should check that. The three callers then collapse to one call. The sample test should pin down that stored totals equal calculated totals after loading, which relies on the rounding arriving with the file.